The operations engine has a few loose ends. A request body from `--body-file` or from standard input is read with no size limit, so a huge file or an endless device is read in full. An answer that is not JSON is passed on without comment. A failed write of the result to stdout goes unnoticed and the command still exits 0. The group help synopsis, the flag parser and the generated docs each describe an operation's flags separately, and the docs tool only gets them by scraping `-h` output. Each of these should behave predictably, and the flags should be described in one place.

Today `dispatchOps` defines an operation's flags by hand: one `--<id>` per path placeholder, then `body`, `body-file` and, when the extension wants it, `idempotency-key`. `writeOpsHelp` builds the matching synopsis a second time, from `ForEachId` plus one of two fixed strings (`kShortBodySynopsis` or `kLongBodySynopsis`). The docs generator is a third copy. It runs the group with `-h`, parses the "Usage of" block, and pairs it with value names taken from the synopsis words. Nothing ties the three together. Adding or renaming a flag means editing all of them, and the scraping fails as soon as the usage format changes.

I want one function that returns an operation's flags in definition order, each with its name, value name, usage text and a presence kind. Those kinds are required, part of an either-of choice, or optional. The parser defines flags from that list, and the group help renders it with a small `Synopsis` function. The generator can then call the same function and drop `twoColumns` and the `-h` parsing altogether. I considered keeping the fixed synopsis strings and only sharing the flag names, but then the bracket layout would still be maintained twice. Putting the presence kind on each flag lets the synopsis be derived. `Synopsis` has to reproduce today's text exactly. Required flags print as " --id <id>". A run of adjacent either-of flags opens one "[" and joins its members with " | ". The run closes with "]" at its last member, which is the last flag or one followed by a different kind. Optional flags are bracketed on their own. A single either-of flag with no neighbour still gets its own brackets, which is fine. The flag names also become shared constants, so `flags.get` uses the same spelling as the definition.

On body size: `readBody` now takes a `maxBytes` argument, and `Engine` carries the limit. The limit defaults to `kMaxBodyBytes` (64 MiB), and a test can override it. The limit is passed both to `ReadAll` on the stdin reader and to `ReadWholeFile`. Both need a new parameter, and every implementation of the reader interface, including test fakes, must be updated. According to the intended contract, a body longer than the limit is refused with "read PATH: larger than the 64 MiB limit", so a body of exactly `maxBytes` must still be accepted. The existing error path turns the refusal into a usage error with exit status 2. `--body` itself stays unbounded, since the command line already limits its length.

In `emit`, the empty-answer "ok" line goes through `platform::WriteResult`, so a failed write is reported there too. `writePrettyJSON` needs to return whether the write succeeded. On failure, `ReportWriteFailure` reports it and the command exits 1. It also takes an optional out-flag saying the answer was not JSON. I pass the flag only when `settings->nonJsonAnswer` is non-empty. Extensions that leave it empty keep printing such answers unchanged, while the others get their message and exit 1. I still need to check what `writePrettyJSON` currently does with non-JSON input before changing its signature.

Other pieces must move too. The header declares the flag types and the new functions, and needs `<cstddef>` and span support. The docs generator switches from scraping help output to calling the shared list. Callers of `ReadAll` and `ReadWholeFile` elsewhere probably need the limit argument or a default.

Tests should pin several things down. `Synopsis` must produce exactly the old strings for an id-only operation, for a body operation with and without an idempotency key, and for one with several ids. The parser and the help must agree on flag names. A body one byte over a small `maxBody` must be refused with exit 2 and the "larger than" message, while one exactly at the limit passes. A non-JSON answer must exit 1 with the configured message, and must print unchanged when the setting is empty. A failing stdout writer must give exit 1 with a report on stderr.